A routing call in Muskingum-Cunge with an eight-point cross-section runs many normal-depth searches against the same section. Every search recomputes the values that never change between them: sqrt(S), the lowest elevation, the width between the bank points, and each segment's width and length. Every conveyance evaluation also re-tests the order of the stations, even though the section was already checked before routing began. This makes routing slower than it should be. The work should be done once per call, and the results (depth, area, top width, celerity, status and message) must stay bit-for-bit identical to ChannelDepth8Point's.

Today the eight-point normal-flow functor calls ChannelDepth8Point for every flow. Inside that search, each trial elevation goes through Conveyance8Point. It loops over the seven segments, tests TurnsBack on every station pair, clips the segment with WetSegment, and takes the width as |xr − xl| and the wetted length as a square root. For a segment lying wholly under water, those two numbers depend only on the section. So across thousands of evaluations in a routing call, the same square roots and order checks are repeated. The trapezoid and conduit searches get the same kind of prepared-object treatment.

My plan is a prepared object that holds the constant pieces: rootSlope_, lowest_, bankWidth_ and a SegmentGeometry of seven widths and lengths. Its depth() reproduces ChannelDepth8Point exactly. I make the conveyance routine a template on kPrepared rather than writing a second copy, so both paths share one body. The public Conveyance8Point keeps its checks. The prepared path skips TurnsBack and uses the stored width and length only when e is strictly above both endpoint elevations. At equality, or when the segment is partly wet, it falls back to the clipped computation. That keeps the bits identical, because the stored values come from the same expressions on the same endpoints.

The bit-identity guarantee holds only for sections that CheckSection8Point accepts. The caller must refuse bad sections first; EightPointFlow is documented as searching only after serves() has accepted the section. The object keeps spans, so the section must outlive it, and the functor stores the search by value. Tests should compare depth() against ChannelDepth8Point over many flows and starting depths, including water exactly at a point elevation and over the banks, and check equality of outputs, status and message.